Every send of a batch of metric values copies each value into a fresh request before the call goes out. This happens for the plain transfer, the Gary transfer and the string transfer. The caller already holds the values, and they stay alive for the whole call, so the copy is pure overhead. With large batches it costs CPU and memory on every send and on every retry. The three span-taking entry points should send the caller's values as they are, without copying them. The bytes sent, the return status and the caller's values must stay exactly the same.

Today the three span overloads, `Update`, `UpdateGary` and `StringUpdate`, each build a `google::protobuf::Arena` on the stack. They then call `requestOf`, which creates the request on that arena, reserves the repeated field and assigns a copy of every value into it. The arena makes the allocations cheap, but each value is still deep-copied. For a string request that means copying strings too. The request is then handed to the overload that takes a mutable request reference, and it is freed with the arena.

The data already exists in a form the repeated field can point at. I want the field to hold pointers to the caller's elements instead of copies. Protobuf lets me add elements to a repeated pointer field without taking ownership, through `UnsafeArenaAddAllocated`. Before the message is destroyed, I can drop them again with `UnsafeArenaExtractSubrange` and a null output, so the field never deletes memory it doesn't own. I'll wrap that pairing in a small non-copyable RAII class that owns a plain (non-arena) request. The constructor lends the values and the destructor takes them back, which also covers the path where the callee throws. The arena is no longer needed, so its include goes. Swapping the elements in and out, or using `AddAllocated` and `ReleaseLast`, would transfer ownership and need the same care without being any simpler.

The `const_cast` is the uncomfortable part. It is sound only if nothing writes to the values. Serialising a message does write one thing, the cached byte size, but that is atomic, so two threads sending overlapping spans at once still read consistently. The bigger risk is the request-taking overloads. `stamp` sets the token on the request itself, which is fine. But if anything on the `Update` retry path, `UpdateGary` or `StringUpdate` clears, resizes or edits `metricvalues`, that would delete or change memory it doesn't own. So I still need to read those functions carefully, including the text-format logging helpers, to confirm they only read that field. The values must also outlive the request. The span parameter guarantees this for the length of each call, since the wrapper lives in the function's scope.

On edge cases: `Update` still returns early on an empty span, while the other two lend zero elements, which costs nothing. An extract over a size of zero is harmless. Reserving up front keeps the adds from reallocating the pointer array. I should also check whether the values could themselves live on an arena, because the unsafe-arena calls skip the ownership checks. Since nothing is freed or adopted here, that probably doesn't matter. The send path in the consumer and flush timer is changing at the same time. It still calls these entry points with spans, so it needs nothing from this file.

A test should check that the serialised request is byte-identical to one built by copying, for both request types. It should also check that after the call the caller's values are unchanged and still usable, and that the request's field is empty when the wrapper dies. Running the test under a memory sanitizer would pin down that no double free or use-after-free occurs, including across retries and on an error return.